TVChannel and TVMTC are the same tile view written out twice, once over TChannel and once over TMTC. Any fix to how a view wraps a tile's block and the store's row table has to be made in both places, and the two copies can drift apart. I want the tile-view behaviour defined once and shared by both, with no change in what either class does.

Today each class has its own constructor, destructor, Create, FreeImage, Resize and GetImageSize. The constructor and Create call InitFields and clear m_ownsBlock and m_ownsRows. Create fills m_view from the tile's width, height and block plus the shared row table, remembers the tile, and reports success only when both block and row table are non-null. FreeImage forgets the view without freeing anything. Resize returns false, GetImageSize returns the tile's byteSize or 0, and GetRowStep returns m_view.width. The only real difference is the base class, and GetImageSize is written with an explicit nullptr compare in one copy but not the other.

I'll write one class template over the base, placed next to STileInfo in the shared header. TVChannel and TVMTC become empty subclasses of it, which keeps their names for existing callers. Inside the template, base members need this-> because they live in a dependent base. The destructor must still call the template's own FreeImage, so a view never frees store memory. Both out-of-line definition blocks go away. Tests should check, for both views, that Create fails on a null block or null row table, that Resize returns false, that GetImageSize returns byteSize and 0 after default construction, and that destroying a view leaves the tile's block intact.